The receivable items' member and relation indexes cover every row, but each item names only a member or only a relation. Each index therefore carries a mass of zero keys that no lookup reads, and every save pays pages for them. Both indexes should hold only the rows that name a key. A relation's items, a member's items and a member's receivable sum must still be found through those indexes.

Right now ixReceivablesRelation and ixReceivablesMember are plain indexes on BsRelationId and MemberId. HandleReceivableItems, HandleMemberReceivableItems and HandleMemberReceivableSum query with a bare "=?". The voucher lines already solved this with partial indexes on KeyIsSet. Their books add " and X<>0" whenever the id is nonzero, so the planner can prove the partial index applies. I'll give both receivable indexes the same partial WHERE. A partial index alone doesn't help, though: with only "MemberId=?" SQLite can't know the bound value is nonzero, so it falls back to a table scan. Rather than copying the ternary a third time, I'll add a KeyEquals(column, id, parameter) helper in the schema code. The ledger-book code uses the same pattern in RecordOrDirectory and HandleBsRlAccountDetail, and those call sites move to it too. An id of 0 must still work. It asks for the rows without a key, which the partial index doesn't hold, so the extra condition is left off and the plan scans.

Existing databases need the new index definitions, so the earlier-version fixture should recreate the full indexes. The start test should then check that the partial forms replace them. Here, the query-plan test should send each of the three receivable requests with a real id. It should pin that the relation items seek ixReceivablesRelation (BsRelationId=?) and that both member requests seek ixReceivablesMember (MemberId=?).